Sparse ranking is slower than it needs to be when a query's terms touch a large share of a segment's rows and k is small. Today every touched row that survives tombstones and the filter is copied into a hit list sized to the touched set, and only then cut down to the best k. The score accumulator also costs more than it should per posting. The wanted outcome is that sparse_rank returns exactly the same top-k hits in the same order, but with memory and work that track k rather than the number of touched rows, and a cheaper inner posting loop.

Right now sparse_rank accumulates per-row scores in a thread-local Accumulator that holds two parallel vectors, score and stamp, plus a touched list. After the posting loops it walks touched, skips tombstoned rows and rows failing the filter, pushes every survivor into a hits vector reserved to touched.size(), and hands that to best(hits, k). For a broad query on a million-row segment with k of ten, that means building and selecting over a vector nearly as large as the segment to keep ten entries.

I want a bounded collector instead of the full vector. The simplest shape that keeps best() as the final arbiter is a buffer of at most 2k: once it has been trimmed at least once, I remember the k-th hit as a cut, and any new hit that does not sort before it under scored_before is dropped with one comparison. When the buffer reaches 2k I nth_element it at position k-1 with scored_before, truncate to k, and refresh the cut. At the end I pass the buffer to best(), so ordering and tie-breaking are whatever best and scored_before already define. A heap would also work, but it pays a log k per accepted hit and needs the comparator inverted; the doubling buffer amortizes to roughly linear work and reuses the existing comparator directly. The drop test must be strict: a hit that ties the cut is not before it, so it is correctly discarded, since the k-th already outranks it under the total order, assuming scored_before is a strict total order, which I should confirm.

Edge cases: k may be zero, or larger than touched. I construct the collector with min(k, touched.size()) and clamp internally to at least 1 so that 2k is never zero and k-1 is never negative. With an empty touched list the buffer stays empty and best() of an empty vector returns nothing. When k exceeds touched, the buffer never reaches 2k and nothing is trimmed, so behaviour matches today's. The clamp to 1 when k is 0 means the buffer may hold entries, but best(…, k_) then receives 1, not 0; I need to check that sparse_rank callers never pass k of zero, or that an earlier guard returns before this point, otherwise one hit could leak out.

For the accumulator, score and stamp for the same row live in separate arrays, so every add touches two cache lines. Folding them into one Slot struct of float and uint32_t puts both in the same line. Wraparound still zeroes every stamp, now through the slots; resizing initializes new slots to zero score and zero stamp, and since now is at least 1 after start, a fresh slot never looks current.

The thread_local itself is a concern: in a shared library, access can go through a TLS lookup call, and if the compiler places that inside the posting loops it costs per posting. Moving the thread_local into a small noinline function that returns a reference fixes it once per query; the reference stays valid for the thread's lifetime.

A test should compare sparse_rank against a brute-force full sort over many rows with small k, including ties in score, tombstoned rows, filtered rows, delta rows past main_n, k larger than the touched count, and enough queries in a row to show that stale stamps from an earlier query never bleed into a later one.